Backup and restore accept a file name beside the data file that the program itself uses, such as the data file's journal, log, lock file or a temporary copy. Startup now deletes or replaces those names, so a user's backup there would be destroyed. Such names should be refused just like the data file's own name.

Today this test table, for each operation, feeds the backup and restore paths the data file's own name in several forms: upper case, lower case, mixed case with blanks around it. The check behind it compares a typed name only with KVL.DTA. Startup now clears leftovers beside the data file: the -journal and -wal files, the ~KVL.DTA.<random>.tmp temporaries, and other names it makes. It also rewrites KVL.DTA.lock when it takes the file. A backup written under one of those names would therefore vanish or be overwritten. So the shared name test has to count these side files as "the data file" too. I want one rule that both this refusal and the startup cleanup rely on, not a second list here that can drift from it.

The rows I add should cover each kind of side name: the journal, the log, the lock name in lower case (to show case is ignored), and a temporary with an eight-character random part. Each row runs for both operations, so backup and restore refuse it the same way. The path-level test elsewhere pins down the opposite edge: a similar name in another folder, or a user's own ~ name that does not match the random pattern, must still be allowed.